Column lists (format 33) and field-software exchange files (format 47) saved on a computer as UTF-8 read wrongly. With a byte-order mark, the first point or observation is lost, and accented letters are not converted into the message file's code page. They should read like the other computer-made lists.

`MayBeUtf8` checks the format type against `kComputerTextFormatTypes`. Lines read as UTF-8 are converted into the code page of the message file. Today the list holds 31, 32, 36, 37, 38, 41, 43, 44 and 51, so 33 and 47 are read as plain 8-bit instrument text. A leading mark then stays glued to the first record, so the first [LOC] or [TPS] line, or the first column-list row, is not recognised and is dropped. A UTF-8 letter such as "à" stays as two bytes, which probably also upsets the fixed column positions of format 33. Both formats are made on computers like the other lists, so I add 33 and 47 to the list. The one lookup already drives BOM handling and conversion, so there is no need for special cases in each reader.

The comment also says an instrument file with a mark is read as UTF-8 all the same. That depends on code beyond this list, and I still need to confirm it. Tests should cover each format with a mark and with UTF-8 letters, and an observation straight after the mark. They should check the coordinate and field-book names in the code page and that there are no notices. Every ASCII kept file with a mark prepended should give the same outcome and rows in every data format.